The sensors this station offers to Home Assistant lack detail. Values are shown without a sensible number of decimals. Diagnostic readings are mixed in with the main ones. Nothing tells a daily counter, which starts from zero each day, apart from a lifetime one. A value that another field already carries can be published twice. I want each field to carry its display precision, whether it is diagnostic, and how its counter may go back. Duplicate values should be left out, so the Home Assistant device looks clean and behaves correctly.

Today StateField is a plain aggregate of key, name, deviceClass, unit, stateClass and a bool `sensor`. Every definition spells out all six members positionally, with "true" repeated on nearly every line. The header also exposes TextSensors() and AllSensors() so discovery can list what to offer. I need three more facts per field: precision, a diagnostic flag, and a counter kind (None, Daily, Lifetime). Adding them positionally would make the definitions worse, so I will give the members defaults and build fields through small helpers like Measured in the source file. The `sensor` bool turns out to be redundant. A field is offered exactly when it has a state class, and values at the last fault have none. So IsSensor() derives this from stateClass, and the flag and the stateClass comment must agree.

The discovery code is being reorganised around a per-device configuration that adds work mode, problem, fault event and last fault entries itself. So TextSensors and AllSensors go, along with the now unused <array> include. Their callers probably need a look. DecodedValues should also skip a value another field already carries, and its comment says so. Tests should pin down that fault-time fields are not sensors, that daily and lifetime energy carry the right Counter, and that a duplicated value appears once in DecodedValues' output.